The level summary's OK button does not say what pressing it will do. After most puzzles of the primer (the first set of mode 0), it starts the next puzzle straight away, but its label does not tell the player that. After the last primer puzzle, or in any other set or mode, it leads on to a choice instead. The button should read "Next Puzzle" (button_next) exactly when it starts the next puzzle, and "Continue" (button_continue) otherwise. The wording should be the same after every primer puzzle, so players know what the button will do.

LevelCompleteMenu already knows where OK goes. It has m_firstSet, m_nextPuzzle and m_nextSet, and after the last tutorial puzzle it opens the next set and loads it. The label, however, is set by the menu's script, and the script has no way of knowing which case it is in. I want to hand it one variable, next_puzzle. It should be true only when the menu is in the first set, a next puzzle exists (m_nextPuzzle >= 0), and no new set opens (m_nextSet < 0). I set it in the constructor before BeginScript, so the script can choose between button_next and button_continue. The script wording probably still needs a look. Working this out in C++ and passing one flag seems better than copying the progression rules into the script. The rules stay in one place, and the label cannot drift from what the button actually does.

The edge cases are the last primer puzzle, which must say Continue even though something follows, and any puzzle outside set 0 of mode 0. The primer's journal pages sit between some puzzles. Every puzzle before the last should still read "Next Puzzle", so each index needs to be checked, not just the first one.

The test walks every primer puzzle plus one puzzle from set 1 of mode 0 and one from mode 1. For each, it shows a LevelCompleteMenu and casts its OK button to ButtonWidget. It checks the label against Localize of the expected key. It then clicks the button and checks that a MyPlayPuzzleMenu appears exactly when the label promised one, showing puzzle + 1. Between cases it closes all menus and runs a couple of ticks. It also asserts that the primer has more than two puzzles, so that the loop covers journal-page gaps. That ties the label to the behaviour rather than just to a key.